Other code, such as study-level checks and test helpers that build parameter files, needs to know which field sits on which line of the parameter file and what each line is called. Today only the reader knows this layout privately. Expose it without duplicating the table.

The parameter file reader already describes every line through fileLayout, a list of LineLayout entries with a name and a Kind. Separator lines carry the name "separator". That list is built from a RunOptions, because each entry probably binds to a member it fills, so it is only usable inside the reader. The new study refusals and the test helper that stages a file by line number need the same line numbering. If they keep their own copies of the numbers, those copies can drift from the reader.

I'll add two small functions that build the layout from a throwaway RunOptions. parameterLineNames returns every name in file order. The header states there are 66 lines, six of them separators. parameterLine maps a field name to its 1-based line number. It skips separators so that "separator" never matches, and it returns 0 for an unknown name rather than throwing. Names are string_views into the layout's names, and I still need to check that those outlive the call. Tests should check that "cellx" gives 3, "tol" gives 66, "separator" and nonsense give 0, and that there are 66 names.